The database keeps every page it ever read from the file in memory, so a long-running process grows without limit. After a store, only a modest amount of cache should remain. Importing games must stay fast and should not reread the file for every game.

Elsewhere, endStore is being changed to call trimCache, which drops the whole RecordCache and resets cacheStamp once bytesHeld exceeds cacheBudget. That caps memory for one-off stores. In addGames, though, the Importer runs importBelow and stores one game after another. With the cap in place, each of those stores could throw the cache away, and the next store would read the pages back from the file. An import would then pay a full reload per game. So I hold an ExperienceDatabase::CacheScope for the length of the import. It lifts the budget to SIZE_MAX and, when it ends, puts the old budget back and trims.

I use a scope object rather than setting and resetting the budget by hand. The import sits in a try block, and the destructor still restores the budget when something throws. I declare it before the Importer, so it is destroyed after the importer. Anything the importer does on teardown then still runs unbudgeted, and the trim comes last. The early return before the scope leaves the budget alone. A test should check that bytesHeld is within CacheBudget after addGames, and that it stays intact between stores during the import. The line wrap in flush is only cosmetic.